The simulated board, and probably the soak test too, still read their command lines with QCommandLineParser. Their help is in English, their complaints are worded differently, and each checks numbers its own way, while velunka and velunka-cli share one German reader. I want every program, the simulator included, to read its line the same way, with the same German messages, the same number rules, the same help layout and the same status for a refused line. The simulator must not need the serial line or the main programs' exit-status code for this, so that it stays small and builds on its own.

Today the shared reader is written for velunka and velunka-cli only. Its header includes link/portchoice.h and common/exitstatus.h. It defines SharedOption::Port, whose help text calls classicPortDevice, and ProgramOptions::port() and ports(), which call parsePortChoice. It also lists sharedExitStatuses(), which builds its entries from ExitStatus and PosixSignal. The implementation pulls in link/linkerrors.h. So any program that wants the option table, the --name=value handling or the German usage errors also takes on the serial link and the exit-status code. That is why the simulator kept its own QCommandLineParser, its own NumberOption table with English help strings, and its own regular expression for --inputs.

I want the reader to rest on nothing but the error type and Qt Core. Everything about ports moves out to commandline/portoptions.h: the Port option, and reading one or every --port. The two main programs include that header and the simulator does not. sharedExitStatuses() moves out too, probably next to exitstatus.h. I still need to decide exactly where it goes and update every caller. exitStatusHelp and ExitStatusMeaning stay here because they only lay out text. I could have kept a single header and hidden the port parts behind a build switch, but that keeps a dependency nobody can see. A separate header makes it plain which programs need the serial line.

One thing the reader still needs to know is the status a refused line ends with. Without exitstatus.h it has no name for it. So I give it a constant, RefusedLineExitStatus, equal to 2, and hold ExitStatus::Usage to that value. A static_assert in exitstatus.h would keep the two from drifting apart. A program that uses only this reader, like the simulator, can then exit with that constant.

parseWholeNumber is also useful beyond command lines, so it moves to errors/wholenumber.h. Its hex switch becomes an options struct, and readNumber calls it with {.hex = hexAllowed}. I have to check that the moved version keeps the current rules. It must take no sign and no blanks, accept 0x or 0X only where hex is allowed, and refuse empty text or more than 12 digits. The simulator's rule that "+5", "-5" and "5ms" are all refused depends on that.

For the simulator's numeric options I add readNumberOption. It takes the parsed options, an OptionSpec, inclusive bounds and a default. It returns the default when the option is absent and raises "Ungültiger Wert für --NAME: "…" (erlaubt sind LOW bis HIGH)" when the value given is not a whole number from low to high. That way the bounds and defaults stay in one table, and the help can name both. The soak test's --refreshes and --pulses can use it the same way. It reads the option through value(), so I need to check what value() returns when an option is given twice, and whether callers should call requireOnce first.

Tests should pin down several things. For the simulator's numbers, the limits themselves are accepted, one past a limit is refused, and sign, suffix and empty text are refused, each with the exact German message. Hex is accepted only for --inputs. A missing option gives its default. A refused line exits with status 2. The main programs' --port and --log behave as before, and their help still lists the shared exit statuses. Finally, the simulator should build without the link sources. That last check is the point of this work.